The new fade setting, a number of milliseconds offered as a menu, is read from the settings file as written. A hand-edited or damaged file can leave it negative, huge or past its range. Its value should always land in the allowed range when read, so no code that uses it needs its own check.

Right now SetFromText turns every int field's text into a number with std::atoi and does no range check. That works for the plain spin-button numbers, because the dialog's spin moves an out-of-range value to the nearer end. The fade is different: it is a menu of numbers where 0 is a real choice, and nothing pins it down. atoi also gives no defined result for text too large for an int. So for rows of the new menu-number kind, I read the text with std::strtol and clamp the result to the row's low and high before casting to int. strtol returns LONG_MAX or LONG_MIN when the text is out of range, so an oversized number becomes the nearer end. I leave other int rows on atoi so their behaviour does not change. The lambda now needs to capture the row to see its kind and bounds.

A test should pin down these cases. An in-range value such as 1000 reads unchanged. A negative value reads as low. A number far past a long reads as high. Text that is not a number gives strtol's 0 and is then clamped like any other value. A plain number row still reads its value unclamped.